The sidebar badges count every active service, or every service matching the search, with no way to leave out Apple's own signed items. On a Mac most launch services come from Apple, so the counts hide the third-party items a user actually wants to inspect. Users need an option to hide Apple-signed services from the counts. The badges should update as signing information arrives, and the sidebar's accessible description should say when items are being left out.

AppState holds each category's records in m_allItems and its search texts in m_searchTexts. updateCounts fills m_filteredCounts in one of two ways. With an empty search it counts active records. With a search it counts matching texts. It knows nothing about who signed a record. Signing results come from a separate store that fills in asynchronously, so AppState has to refer to that store rather than own signer data. I will add a forward-declared SignerStore pointer, a setter, and an m_appleSignedHidden flag with a getter and a change signal. The sidebar's accessible description can then follow the flag.

I don't want to compute each record's signer target on every recount. So storeItems will build a per-scope vector of target paths in m_signerTargets, aligned by position with the records. An empty string means there is nothing to check. A private isHidden(scope, position) returns false in several cases: the filter is off, there is no store, the position is out of range, the target is empty, or the signer is still unknown. It returns true only for a known Apple signer. Counting will change from count_if to indexed loops so that position is available.

Signers arrive in batches, so I recount on signersChanged only while the filter is on. Swapping stores disconnects the old one first. A test should check several things. Turning the filter on drops Apple-signed active records from the count in both empty-search and search modes. Unknown or targetless records stay counted. A later signersChanged updates the counts, and nothing changes when the flag is already set to the requested value.